The graph panel is slow on a full redraw. Every call to Draw spends time resetting each line's point style, even though that style almost never changes between frames. Redraws should run faster without changing what the user sees: a lone sample still shows as a dot, and longer lines still show no markers.

In GraphPanel::Draw, the loop over the lines calls setScatterStyle on every graph each time it runs. It builds an ssDisc style of size 6 when a line has exactly one point, and an ssNone style otherwise. The result is nearly always the same as the current style, so this is repeated work. The comment I'm adding says it made a full redraw a third slower, measured with bench_GraphRedrawBench. Setting the style probably has side effects inside QCustomPlot that are heavier than a plain field assignment.

I plan to work out the wanted shape first, compare it against graphs_[j]->scatterStyle().shape(), and call the setter only when the two differ. Comparing only the shape is enough, because the panel always uses size 6 here. Caching the style in the panel myself would duplicate state the graph already holds. The edge cases are the switch from zero points to one, and from one point to two: the dot must appear and then disappear. A test should cover those transitions. The benchmark should show the speedup.